Selecting a file by click or Enter and moving to it with the arrow keys do the same work (hide the label, show the file count, display the file) in two copied bodies. They differ only in whether the viewer may ask about a file it cannot show. Keep that behaviour and stop the copies drifting apart.

Today `File1_Click` and `File1_KeyMove` each fetch `File1->currentItem()` and return when it is null. Each then hides `Label2`, writes the file count into `Text1`, and calls `showFile` on the joined folder and name. The only difference is `mayAsk`: true for a click or Enter, false for arrow movement, so stepping through the list never stops on a question. Any later fix to one body can easily miss the other. I fold both into one private `showCurrentFile(bool mayAsk)` in the header, next to `showFile`, and move the comment about arrow keys onto it.

I keep `File1_Click` as a thin wrapper passing true, because both the `itemClicked` lambda and `chosenByKey` connect to it. `movedByKey` has no other user, so I connect it to a lambda calling `showCurrentFile(false)` and drop `File1_KeyMove` rather than keep a one-line slot. A test should pin three things. Arrow movement onto a file the viewer cannot show asks nothing. Click or Enter on the same file still offers the other file. With no current item, nothing changes.